Two tests in the Modbus engine test suite set up the same fault by hand: the first request is answered late and by a different model ("OLD!"), and every later request is answered on time. The only difference between them is the delay. The duplicated lambda is easy to let drift apart, and it hides what each test is actually exercising. The fixture should offer one way to set up "first answer arrives late from another model" with a chosen delay, so that each test states only its timing and its expectations.

Right now LateReplyIsDiscardedBeforeTheNextAttempt and ReplyOvertakingALateOneIsTakenAndTheLateOneDroppedLater each assign their own lambda to ctl.fault. The lambda returns std::nullopt for every request after the first. For the first request it sets ctl.model to "OLD!", builds the reply with ctl.Answer(req), sets the model back to "M512", and stamps the reply with a delay. That delay is 0.4 in one test and 0.75 in the other, and it is the only difference between the two bodies. The duplication is the whole problem; neither test is wrong.

I'll add a protected fixture method, FirstAnswerLate(double delay), next to the existing fault helper that returns std::nullopt. It captures this and the delay and installs the same lambda. I prefer a helper that takes a parameter over copying a shared lambda into each test or adding a member that holds the delay. A call like FirstAnswerLate(0.4) reads as intent, and the comment on the helper records the one thing that matters: the first answer comes `delay` seconds late, from a different model. The model has to go back to "M512" inside the fault itself, right after the late reply is built. Otherwise the on-time answers to later attempts would also say "OLD!", and the tests would pass or fail for the wrong reason.

The behaviour must stay the same, so each test's assertions stay as they are. The first test still expects ReadModel to give "M512", XferOK to be set and two writes on the port. The overtaking test still expects Trans to return Ok with "M512". I'll cut the first test's comment down to the timing, since the helper's comment now covers "another model". The overtaking test keeps its longer explanation. No new test is needed. What still needs pinning down is that both tests pass unchanged, which shows the helper reproduces the old fault exactly.